`adjust_index_by_frequency` quietly accepts a boolean as its `interval`. True counts as 1 and False as 0, so a stray flag passed in the wrong position becomes a real daily step or a weekly or monthly position with no error. A boolean interval, whether Python's bool or numpy's bool_, should be refused with the same "expect interval to be an integer, got …" InvalidArgument that other non-integers get. Callers that load returns with an interval should also validate it up front in the same way.

Right now the anonymous-namespace helper `as_integer` only checks `PyIndex_Check` before calling `PyNumber_Index`. Python's bool passes that check, so True becomes 1 and goes through as a valid daily interval of 1, or as a weekly or monthly position of 1. False becomes 0 and only fails later with the range message rather than the integer one. numpy's bool_ probably needs the same handling. `interop::is_truth_value` already covers both kinds of bool, so I add it to the guard: a truth value raises the integer error before any conversion happens.

`load_returns` in another file also takes an interval and should reject a bool up front, before it calls the data source. So I take the helper out of the anonymous namespace, rename it `interval_integer`, and declare it in the shared header with a comment that gives its message. I'm deliberately not reusing the interop `plain_integer` helper. That one raises ValueError with different wording and passes non-integers through unchanged, while this path needs InvalidArgument with the existing interval message.

Tests should check that True, False and numpy.bool_ raise "expect interval to be an integer, got True." (or the matching repr) for the D, W and M frequencies and from `load_returns`. They should also check that plain ints and numpy integers still work and that negative weekly positions still pass the abs bounds.